There is no way to see how calls move between the auto-attendant pages. Users have to open each page and follow the links by hand. The Operatore Automatico menu should offer a call-flow diagram of the pages that can be viewed and exported, so routing errors and unreachable pages are easy to spot.

This file holds the Italian menu labels and status-bar prompts for the main frame's actions. Today the Operatore Automatico menu lists only the page management entry and the time/date entry. The new diagram window needs a menu entry. CMainFrame::CreateActions builds each action from a label and a prompt taken from here, so the new entry needs both. I add a label, "&Diagramma Pagine", next to kPages, and a prompt next to kPromptPages that says the diagram shows the call path between pages. The accelerator letter D should probably not clash with the other entries in that menu.

The other changes depend on these strings. CMainFrame registers "actionPageDiagram" with them and places it between Pages and Time/Date. The dialog attaches to that action. Its own node and zoom texts belong in the auto-attendant text namespace, not here. A test should check that the menu contains the action in that position, with this label and prompt.